The check that every option byte of a record is a valid position of its list currently belongs to the settings-file code. The display search also needs it, to judge whether a display's reply is plausible. Both a file load and a search should apply the same rule, without the search depending on file handling.

Today recordHasValidOptionPositions is declared in the settings-file header and defined in its source file. It walks values::DisplayOptionLists and asks each list whether the record's byte at imageIndex minus layout::RecordFirst is a position of that list. Nothing in it touches files; it depends only on the value tables and the layout. Making a search include the settings-file header to reach it would couple port work to QFile-side code. Copying the loop would let the two checks drift apart. So I am moving it, unchanged, into ValueTables.h as an inline function in namespace vez, next to the lists it reads. That header needs <algorithm> for std::all_of.

To keep existing callers of the load path compiling, the settings-file header includes ValueTables.h, with a note saying why. I am dropping the old declaration and definition, and I still need to check whether the source file's own <algorithm> include is used by anything else. A test should show that a record with every option byte valid passes. It should also show that a single byte outside its list fails. Because both the file load and the reply check call the same function, they should agree on the same bytes.